Two tests build the same reference data by hand: the community-weighted composition X and the weighted trait means T, each with its own copy of the loop. The smoothed-composition test with a missing cell also computes residuals over only two covariate columns and passes no column mask. Column selection is therefore never checked on this path. I want one shared way to build these references, and this test should check residuals using the same covariate width and selection as the partial-correlation test.

Right now the test fills X by summing W[c][o]·U[o][t] over species. It fills T by summing W[c][o]·B[o][t] for two trait columns and dividing by each row's total weight. It then calls PCA_Regression_ResidualsSelect with a width of 2 and a nullptr select, once on X and once on d.Y. The partial-correlation test repeats that loop almost word for word. The only difference there is a third T column set to 7, paired with a mask of {1, 1, 0}. Two copies of the loop will drift apart, and this test never runs the masked path.

I'll move the computation into a shared helper that both tests call, and size T at kP columns here too. Both residual calls will then take kP and sel = {1, 1, 0}, so the unselected third column has to be skipped. The coefficient lambda, the loop over optRo and the 1e-12 tolerances stay as they are.

I still need to check a few things. First, that the helper fills the third column the way the partial-correlation test expects, probably as the constant 7. Second, that it still normalizes T by the row total and leaves X unnormalized. Third, what covariate width and mask PermTest_FunctionalPhyl_Correl uses internally for kRXY_T, because the reference has to match it or the 1e-12 comparison fails. One edge case: if the extra column is constant and the regression fits an intercept, including or dropping it may not change the residuals. In that case this test mainly pins the kP-wide indexing and the mask handling, not a numeric difference. The missing-cell zero row must still give a finite row total, and kRXY_T must stay positive.